The idle-timeout tests for the desktop app are flaky on slow or heavily loaded machines, such as sanitizer builds. They sleep for fixed times and then compare the idle timer's remaining time against hand-picked margins, so a stall at the wrong moment can fail a correct build or hide a real bug. The tests should check the same behaviour in a way that holds however busy the machine is:

- opening the app restarts the session's idle time;
- activity restarts it only for the kinds of activity that should;
- a tray click restarts it only when it opens the app;
- several openings still lead to exactly one inactivity sign-out.

Today the tests follow one pattern. They sign in, sleep with QTest::qWait(150), and read app.idleTimer.remainingTime(). Then they act and compare the new remaining time with the old one plus 100 ms, or check that it did not grow. The several-openings test uses an idle interval of only 400 ms and then sleeps 2000 ms, hoping the single sign-out lands inside that window. The sign-out test sleeps 600 ms to show that no inactivity sign-out follows. Every one of these numbers is a guess about how fast the machine runs.

Under load those guesses break in both directions. If the 150 ms sleep runs long, the 400 ms timer can be close to firing, or already fired, before the action. If the test thread is descheduled between reading remainingTime and acting, the "grew by more than 100" margin no longer means anything. The fixed 2000 ms wait can also end before a delayed timeout arrives. So the problem is that the tests measure the timer against wall-clock sleeps rather than against the timer itself.

My plan is to ask where the timer started instead of how much it has left. I will keep a test-wide QElapsedTimer, started in the init slot next to the existing switch to Qt::PreciseTimer. The timer's age is interval minus remainingTime, so its start on the test clock is the clock reading minus that age. Reading both clocks can itself be interrupted, so I read the test clock before and after the age. I accept the result only when the two clock readings differ by at most 1 ms, and retry otherwise. That keeps the error to a millisecond or two.

Before an action I will wait, with qWaitFor, until the timer's own age reaches 30 ms, rather than sleeping a fixed time. A busy machine then only makes the wait longer. A restart moves the start forward by at least that age, so "start later than before plus 10 ms" cleanly separates a restart from none. I prefer this to widening the margins, which would only move the flake point. It also lets the tray test check the negative case: a non-opening click must leave the start where it was, not just skip the check. The activity test will also confirm the interval is still the default after the event.

The other waits change too. The several-openings test gets a 1000 ms interval, so the timer is far from firing while it ages. It checks that each of the two openings actually restarted the timer, instead of only that the second left it still active. It then waits on the timeout signal spy with a generous 30000 ms ceiling, rather than sleeping 2000 ms. After that, exactly one "Sign out due inactivity" log, one timeout and a stopped timer show that no second sign-out can follow. In the sign-out test, a stopped timer cannot fire. So processing pending events once, instead of sleeping 600 ms, is enough to show no inactivity sign-out is queued.

One edge case needs care. If the timer is not active at all, remainingTime is meaningless. So the aging step first requires isActive and fails the check otherwise. Beyond that, the tests should pin down four things. Opening by either path restarts the timer. Activity restarts it exactly when the data row says so. A tray click restarts it exactly when it opens the app while signed in. Several openings end in one sign-out and a stopped timer.